When a list shows pipe signs, its rows are sorted by their stored text, not by what the user sees. A variable that appears as "(?)" is ordered by its underlying code, so it can land in an odd place. The displayed order should follow the displayed text, so that people can scan the list and find a row where they expect it.

Today, Fill_Database_Grid calls Sort_Grid right after setting the row count. Sort_Grid sets the sort keys and orders and then triggers GridAction::Sort. Only after that, and only when ShowPipeSigns is on, does Pipsign_Replace rewrite the cells. So the sort runs on the raw text, and the replacement then changes what the rows show without putting them back in order. The simplest fix is to sort after the replacement. A separate sort key that mimics the replacement would just duplicate Pipsign_Replace's rules. When ShowPipeSigns is off, only the sort happens, as before, so that path sorts the same text. rememberLoadedRows still runs after both steps for a level being edited, so it captures the rows as they finally stand.

I am also taking rememberLoadedRows out of this spot in the file and reworking it next to the rest of the conflict-check code. Right now it clears LoadedRows and rebuilds them from the Stored rows only. A row whose save was refused stays edited, and it loses the baseline it must still be measured against. The new version has to keep that baseline for such a row. The tests should pin down two things. First, that "(?)" rows sort by their displayed text. Second, that a refused save, saved later, is still compared with the state it was first edited from.